Copying items for billing makes every order load run its own header and item queries, once for the gross-price model and once for the net one. When the rows were already read in bulk, the order models should be fillable from that data without querying again. Loading from the database must still work as it does today.

Today `LerPedido` walks `sqlPedido` and `sqlItens` directly, fills `Pedido_` and builds each item while it reads. So the only way to get a computed order is through the queries. `CarregarModelos` calls `CarregarPedido` twice, once with the gross flag and once with the net flag, which means the same rows are fetched twice. I want to split reading from applying. `LerPedido` will read the rows into a plain `DadosPedido` and close both queries. `AplicarDados` will turn that data into `Pedido_` and the items, taking the price from `UsarPrecoBruto_`. A second `CarregarPedido` overload can then take the data from the caller, so one read can serve both models.

The new overload resets the same state that the query path resets: the flag, `NumPedido_`, `Itens_` and `Pedido_`. It does not run the query path's rollback, so I still need to check what it should do if `CalcularItens` throws. An order with no rows has to keep giving no items and a `TPedido` of zeros on both paths. A test should load the same rows both ways and get identical items and totals, including the SN and SB sums.